Two engine tests cancel a threaded walk mid-run and then check that every worker ends and the system is cleared. Today they rely on the walk simply lasting long enough: one on a large first part, the other on extra sum conditions that every row passes. On a fast machine, or one under heavy load, timing can make either test pass or fail by chance. Both tests should see the walk still running at the moment of the cancel on any machine, and fail cleanly rather than hang if that assumption breaks.

The cancel test counts calls to its row condition and cancels on the fourth, then expects `running.back()` to be above zero. The press test cancels on the second busy poll. Neither has any hold on the workers. Whether they are still walking at that point depends on how fast the rows go. The extra sum conditions in the press test, from `addSumConditionsEveryRowPasses`, probably in LongWalk.h, only make this less likely to go wrong. They do not rule it out.

The walk workers now get a gate that each worker calls before it begins a part. I'll use the `HeldWalk` helper over it. `HeldWalk held(1)` lets the first part through and holds every later part until `release()`. That removes the timing question altogether, which I prefer to adding more rows. In the press test the sum conditions are no longer needed, so I drop them and the LongWalk.h include with them. The gate is called before the worker checks `stop`, so a held worker never sees the cancel unless it is released first. Each cancel callback therefore calls `held.release()` before returning true. Otherwise the test would hang. I should check whether `HeldWalk` also releases when it is destroyed.

The cancel test has a further edge case. Its four calls must all come from rows of the first part, the 15^5 rows with one start number in each of the first two positions. If that part ends first, the calling thread sits waiting on a held part and looks at the user. So I add a `ScopedBusyPoll` that does nothing while `calls` is zero. After that, it records a failure, releases the workers and cancels, so the test reports the broken assumption instead of hanging. Both tests should still pin down the exact counts, four calls and two looks, and that workers were running at the cancel.